A caller that waits on its own sync object has no way to be woken when data arrives on the network connection. It has to poll, and that adds latency. The caller should be able to register a waiter once and have it signalled on readable data, across reconnects too.

CNtwImpl owns m_pNet, a CNtwClient, under m_lock and recreates it on each OpenClient. So anything set on the current client is lost when the next connection opens. I can't just forward a waiter to m_pNet at the moment it is set. The implementation will store the pointer in CNtwImpl as a non-owned CRMSyncObject* member that defaults to null. It pushes that pointer to m_pNet when one exists and reapplies it in OpenClient after Open. Passing null takes the waiter back. I only need a forward declaration of CRMSyncObject in the header, because the header just holds a pointer.

The setter takes m_lock, like every other use of m_pNet. The header documents it as owner-thread only. The client side needs its own SetReadableWaiter on CNtwClient, which I still have to check or add. Tests should pin down four things: the waiter is signalled for a connection opened after the call, it is signalled for one already open, null stops the signalling, and a later reconnect still carries the waiter.